When generating a combination list in the "my numbers" modes, the parameter text is parsed too loosely. Numbers separated only by spaces, such as "6 5 4 3 2 1", are not read as separate numbers. A stray word or an out-of-range value is quietly turned into 0 or dropped, so the result is an empty or wrong list. Spaces should separate numbers just as commas and semicolons do. A list that is not numbers from 1 to 50 should be refused with an error that names the bad piece and its position, both in the command-line `combs generate` and in the generation dialog.

Today MyNumbersFromText splits only on ',' and ';' and trims each piece. A piece that is not a number goes through NumberFromText and, judging by the old test, becomes 0. Values outside 0..255 are skipped. So "x" gives a set holding only 0, which no combination contains, and mode 1 silently produces an empty list. "6 5 4" is a single piece, which probably parses badly. I'll have it call the shared ReadNumberList with bounds 1..NumberMax and throw KavrinError carrying the problem text. Generate already wraps the work in Guarded with "Ошибка генерации файла комбинаций!", so the CLI error comes out prefixed with that message. The prefix alone is not enough, though: modes 0 and 7 never use the text, and an empty parameter must not throw for them. I'll add GenerateModeTakesNumbers for modes 1..3 and pass an empty bitset for the other modes.

GenExecute must check the same way before SaveAsDefault, so a bad list is neither stored as the default nor generated from. The CLI test should pin down that a space-separated list gives 6 for mode 2. It should also pin down that "6 5 x" exits with status 1 and an error naming "x" at position 5, with nothing printed to stdout. The unit tests drop the old "empty/garbage gives 0" cases and expect a throw for "", "x", "abc, 255", "1 2 51" and "-1".